The main window has been reorganised. Its tab pages, menu buttons, poll timers and page-navigation handlers are no longer loose public members. The parameters-page tests still reach into the old flat layout, so they no longer build.

Bring these tests in line with the window's new shape. Menu commands should be driven the way a user would drive them, through the menu, and not by calling click handlers directly. Every existing expectation must keep checking exactly what it checks today: bytes on the wire, status texts, dialog entries, which timers run and whether the page is in sync. The suite has to keep guarding behaviour through the refactor.

Today these tests treat the window as one flat object. They read `form->ParametryTab`, `form->ObrotyTab`, `form->DrukowanieTab` and `form->pagecontrol1` directly. They hold `form->TimerParamOdcz` and `form->TimerObr` as `QTimer` pointers. They ask `form->parametersInSync()`, and they invoke `ParButtonClick`, `ObrButtonClick`, `ZapButPicClick`, `odczButPicClick` and `OdczytUkladuButtClick` as if those were public methods of the form. After the reorganisation each of those lives somewhere else. The tabs sit behind `pages()`. The timers sit behind `timers()`, held by value as `qx::PollTimer`. The menu buttons are actions behind `menu()`. The save, read and sync logic belongs to `navigator()`. Nothing here changes behaviour; it is the same window reached by a different route.

The mechanical part is rewriting each access path: `form->ParametryTab` becomes `form->pages().ParametryTab`, and the same goes for the other tabs and for `pagecontrol1`, including inside the `field`, `clickTab` and `typeDefaults` helpers. Because the timers are now members rather than pointers, `isActive()` is reached with a dot. Any comparison that used to compare `QTimer *` values now has to take the address, as in `&form->timers().TimerParamOdcz`.

For the menu commands there is a choice. I could forward to whatever handler the menu now calls, but that skips the wiring between the button and the handler. The old tests called the slot directly and would never notice a broken connection. Triggering `form->menu().ParButton` and `ObrButton` exercises what a user actually clicks, so that connection gets tested for free.

Saving and reading parameters are not menu entries in the same sense. `ZapButPicClick`, `odczButPicClick` and `OdczytUkladuButtClick` stay as direct calls, now on the navigator, and so does `parametersInSync`. `parameters()`, `channel()` and `statusPanelText` stay on the form itself.

The trickiest spot is `enteringTheParametersPage`. It compares `runningTimers()` against a one-element list, so that helper, probably in the shared simulator fixture, has to return `QList<qx::PollTimer *>`. I still need to check how it enumerates the timers now that they are no longer `QTimer` children. The startup test's `allTimers()` changes the same way, so the two should agree. I also need to make sure that `trigger()` on the action runs synchronously, as the old direct call did. `sentEvents()` and `sent()` are inspected right after the call, and the gap timings in that test assume nothing is deferred. If the action's connection were queued, the wire would still be empty at that point. The validation test `rejectedValueKeepsThePageAndExplains` also depends on save running straight away and producing its dialog entries before the assertions.

No expected byte string, status text, dialog message or field value should change. The point is that the same hex frames, such as the full default parameter block and "aa 1e 01 0b", the same "Zapisano parametry" and "Odczytano parametry" texts, and the same running-timer set still come out when the commands are reached through the new paths. If any of those expectations needs editing, that means the refactor changed behaviour and has to be investigated, not absorbed. The same treatment applies to the sibling test files for startup, the adaptation run and the editor, which reach into the same members.